The inconsistency report screen for the accounting posting process builds its header and footer labels through a file-local helper whose name repeats the screen's context ("Inconsistencia"). Other report and form files are being cleaned up the same way: local helpers should carry short, plain names, since being local to the file already gives the context. The long name makes the layout code wordy and forces awkward line wrapping. The report must look exactly the same afterward: same labels, captions, positions, widths, bold flags and title font size.

Right now `TF_ProcessarContabilizacaoInconsistencia::CriaRelatorio` builds the page header and page footer by calling `RotuloInconsistencia` many times. That helper takes a band, a component name, a caption, left, top, width and an optional bold flag that defaults to false. It creates a `TRLabel` owned by the band, sets its name and caption and returns it, so the caller can keep it (`L_Empresa`, `L_Periodo`) or adjust it (the title's `Font.Size = 14`). The detail band already uses a helper called plainly `Campo`, and the column table is `ColunasGrade`. Only the label helper has the screen name glued on.

The suffix adds nothing. The helper sits at file scope next to `ColunasGrade` and is probably meant to be internal to this file, so the "Inconsistencia" part only repeats what the file already says. It also hurts the layout code. The title call is long enough that the formatter splits the `14` of `->Font.Size = 14` onto a line of its own, and every header row carries the extra length. I'll name it `Rotulo`, in step with the other report and filter files, which drop `RotuloRelatorio` and `RotuloFiltro` for the same name.

I could keep the long name and only reflow the lines, or go the other way and move the helper into a shared module that all these screens use. Keeping it changes nothing about the reason for the work. Sharing it doesn't fit, because the helpers differ. The default report's `Rotulo` takes only left and width and goes through `TextoCabecalho`. The filter form's version builds a `TLabel` with an owner and a parent, not a `TRLabel`. This one also takes top and the bold flag. So a local rename is the honest step, and it changes no behavior.

The real risk is the name colliding. Several files will now each define a function called `Rotulo`. If each is internal (anonymous namespace or static), nothing clashes. If any of them has external linkage, the signatures still differ, so they become separate overloads instead of duplicate definitions. Still, I want to check how this file's helper is declared and make sure no header pulled in here already declares a `Rotulo` with a matching parameter list. A match would cause an ambiguous call or a second definition. The bold default argument stays on the one declaration. I also need to catch every call site in the file: the eleven header calls, the three footer calls (including `L_Pagina`, placed from `Relatorio->PrintableWidth() - 80`), and any later use I might miss. A leftover call to the old name would simply fail to compile, which is easy to catch.

Besides renaming, I'll reformat the call sites. The title call now fits on one line with its font-size assignment, and the signature wraps differently. Nothing else in `CriaRelatorio` needs to change. The `TRSysData` setup for `SD_Emissao` and `SD_Pagina`, the band heights (96, 20, 24) and the `BeforePrint` hookup stay exactly as they are.

A test should check that the report's components are unchanged after it is built. The header should have `L_Titulo` with its caption, bold and font size 14. It should have `L_Empresa` and `L_Periodo` at left 62, kept in the members the `BeforePrint` handler fills. It should have the six bold column titles at top 74 with their lefts and widths. The footer should have `L_Sistema`, `L_Emissao` and `L_Pagina` at top 4, with `L_Pagina` placed relative to the printable width. Checking the component names matters most, because other code may look labels up by name.